The proxy triple (server, user, password) and the choice of server-directory endpoints now live in the app settings header. Because of that, the directory code and its tests have to include app settings just to get these two small value types. They should belong to a lower start-up layer, so that directory code no longer depends on the app layer. Settings behaviour should stay the same.

Today the settings header declares PathLoaderURLType (plDefault, plLocal, plCustom) and ProxyValues, with defaulted equality, inside ardvion::app. ProgramSettings and UserProxySettings use them, and so do the directory module's EndpointsFor, the TfmPathLoaderConnection dialog input, its Proxy() result and the path loader tests. So directory pulls in app/settings.h and, through it, the filesystem and INI concerns, only to name a proxy or an endpoint type. That is a dependency pointing upward. I move both types unchanged into the startup layer, one small header each, so a consumer includes only what it uses. The settings header then includes those headers and refers to the types as startup::. I don't keep app:: aliases, because they would let the upward includes linger unnoticed.

The enum values must stay 0, 1 and 2, since ReadProgramSettings casts the integer from PathLoaderURLType directly and falls back to plDefault for anything else. The settings source, connection.h and .cpp, the endpoint header and source, and the tests all need the startup:: spelling. The path loader test also takes SoftwareID from core::SoftwareID now, and PathLoaderProperties from startup; both probably need a look so they exist there. The existing tests cover it: endpoint fallback, and proxy equality after authentication.